On Linux, once the host is running there is no way to see how many user and GDI objects it holds. That count is visible only from inside the process, and it is exactly what soak runs and leak hunts need to watch. I want a signal that makes the running host print both counts to standard error without disturbing it. The usage text and the header comment should document that signal next to SIGHUP.

At present `handleSignals` installs `onSignal` for SIGINT, SIGTERM and SIGHUP. That handler writes a single byte into `signalPipe`: `kReconfigure` for SIGHUP and `kClose` for everything else. A reader thread loops on the pipe. It posts `kReconfigureRequest` to the host window for each reconfigure byte, and it breaks out and posts WM_CLOSE on a close byte or EOF. The counts come from `GetGuiResources` on the current process, and no other process can ask for them. So the clean route is to pick a new signal, SIGUSR1, and give it its own byte value, `kReport`. The async handler then stays a single `write`. The reader thread, which is not limited to async-signal-safe calls, does the `GetGuiResources` queries and the `fprintf` to stderr, then goes back to waiting. It must not fall through to the reconfigure post.

Ordering matters. The `kReport` check has to come after the close/EOF break and before the `PostMessageA`. The `onSignal` ternary needs care too, because any signal it does not name still maps to `kClose`. The usage string and the header comment both need to mention SIGUSR1. The existing help test's list of names should include "SIGUSR1" so that the documentation stays in sync. Testing the signal path itself probably needs a live process, so I'm leaving that to manual soak use.